Record streams can now be written as lists of records in a database description, but Style Name and Font Table records cannot be composed that way yet. They are decoded and printed, yet a description that uses them in a records value cannot be turned back into bytes. Both kinds should be accepted. A style that names a font should come out marked as having one. A font table should be built from its list of fonts, with the count filled in unless the author gives a different count on purpose, to describe a damaged table.

Both kinds are declared in kKinds only for reading today. The Style Name kind is a Custom kind with StyleNameBody, and the Font Table kind is a Fixed kind with kFontTableCount and FontTableBody. Nothing tells the record composer how to write their variable parts. The style record holds its font fields only when the has-font flag is set, and the font table is a count followed by repeated font entries. A plain field table cannot say either of these things. I will wrap both kinds in kind::ComposedBy, the same way the field and paragraph-definition kinds are being extended, and keep the readers unchanged.

For the style name, the font rows matter only when a "font-id" is given. In that case I OR kStyleHasFont into the value already stored at offset 2, so other flags the author set stay as they are, and then compose kStyleFont. For the font table, I take the "font" list. I reject more than 0xFFFF entries because the count is two bytes. I write the count at offset 4 only when no explicit "fonts" value is present, because an explicit count has to stand even when it does not match the list. Each entry sits at 6 plus kFontEntrySize times its index. I zero the entry's last byte, probably the end of the font name, before composing kFontEntry rows over it. Entries that are not objects are rejected, and AllTaken rejects unknown fields inside a font so that typos do not pass silently.

Tests should cover these cases. A style with a font-id composes with the flag set, and one without it leaves the flag and the font bytes alone. A font table's count is derived from the list, and an explicit mismatched "fonts" value is kept. A non-object font or an unknown font field fails with the ".font[i]" path. Decoding what was composed should give back the same description. The description reader's new "records" value also needs a check that it reaches these kinds through the record stream encoder.